The platform layer and the simulator that drives it still use Apple's names for workspace notifications and input-source categories, even though the code now runs on X11. Examples are NSWorkspaceDidActivateApplicationNotification and kTISCategoryKeyboardInputSource. Other members carry Cocoa names too, such as frontmostApplication and absolutePathForAppBundleWithIdentifier. Anyone reading the simulator or the X11 backend has to translate the macOS vocabulary in their head. Wanted: platform-neutral names throughout the simulator, with the same behaviour. Observers should still receive the same notification strings, so nothing that matches on those strings breaks.

In the simulator, startProgram picks the first input source whose category equals kTISCategoryKeyboardInputSource as the default current source. It does this only when none was set explicitly and no currentInputID exists yet. The activate, activateWithoutApplication, unhide, launchApp and programActivates methods post workspace notifications named with the NSWorkspaceDid… constants. Those constants are plain `const char*` values in the workspace header. Their string contents are the Apple notification names. The Cocoa naming is only in the identifiers. Nothing here depends on macOS.

I am renaming the identifiers and leaving the string values alone. The header gets kApplicationActivatedNotification, kApplicationUnhiddenNotification and kApplicationLaunchedNotification. They still hold "NSWorkspaceDidActivateApplicationNotification" and the other two Apple strings. Anything that logs, serialises or compares the notification text keeps working. That includes addObserver keys, which are looked up by name. Changing the strings as well would also work, but it widens the change with no benefit and could break recorded expectations. The category comparison switches to kKeyboardLayoutCategory. I still need to check where that constant is defined and that it carries the same value as the old category constant. If it does not, the simulator would stop choosing a default source, and the check in startProgram would quietly leave currentInputID empty.

The same rename has to land everywhere else in one go. That means the X11Workspace posts in refreshClients, becomeActive, refreshClientState and postPanelChange. It also covers the companion renames: frontmostApplication becomes frontApplication, absolutePathForAppBundleWithIdentifier becomes applicationPath, and copyWindowListSnapshot becomes windowListSnapshot. On the input-source side, copyCurrentKeyboardInputSource becomes currentSource, selectInputSource becomes select, and createInputSourceList becomes sourcesMatching. The live-display tests need updating too, and any overrides of the virtual Workspace methods have to be renamed, or they will silently stop overriding. The existing tests are the check. Activation should still report "ListA" with a matching frontApplication seen from another thread. The simulator should still default to the first keyboard-layout source.